The namespace test that checks names start clean after every holder is killed keeps its own copy of the mapping size, separate from the size the `hold_until_killed` child role uses. If either value changes alone, the test checks a region that differs from the one the holder filled, and nothing flags the mismatch. Both sides should use one size that the child role's documentation also states. Separately, the case pair in `NamesThatAreAlikeStayDistinct` uppercases the entire unique name. The comment says the pairs should differ only at the end, so this pair should do the same.

Today `AfterEveryHolderWasKilledTheNamesStartClean` defines a file-level `kMappingSize` of 8192. It creates and maps the mapping with that size, then checks with `std::all_of` that every byte is zero. The `hold_until_killed` role defines its own local `kMappingSize`, also 8192, and fills that many bytes with 0xAB. The two agree only by coincidence. If the holder grew its mapping, the test would create a smaller object and inspect only part of it. The test exists to show that the holder's bytes did not survive the holder, so it must look at exactly the extent the holder wrote.

The fix is to move the size into the shared test header beside `kLimitMs`, next to the comment that describes the `hold_until_killed` role. That header then needs `<cstddef>` for `std::size_t`. I'll update the role's comment to say it maps that many bytes. The child role and the namespace test both use the shared constant, and both local definitions go away. I prefer this to passing the size as a fifth role argument: the arity check is `args.size() != 4`, and a compile-time constant cannot drift at runtime. Every use of the size in the namespace test has to switch over: the create, `MapView`, the zero scan and `UnmapView`. Otherwise the unmap length could differ from the map length.

In `NamesThatAreAlikeStayDistinct`, the case pair currently builds `upper` by uppercasing every lowercase letter of `UniqueName("ns_Chars")`. The two names then differ everywhere a lowercase letter appears, including in the unique part, which does not match the comment's claim that the names differ only at the end. The other pairs use a common `base` or `stem` plus a differing tail. I'll make the case pair work the same way: a lowercase `"ns_chars"` base with `"case"` and `"CASE"` appended. The loop over `pairs` stays as is.

What the tests should show is unchanged. After the killed holder, recreating the name reports `existed` false and yields zeroed memory across the whole held size. Names that differ only in letter case at the end remain distinct objects.